The record reader offers two ways to treat a bad number field: read it as zero or fail. Neither fits table files that a person may have hand-edited. A stray word there should still read as 0, but an out-of-range figure or a text naming an infinity or NaN comes from a program gone wrong and should stop the read. Callers also need to tell "the file ended early" apart from other read errors. The corrupt-file message should be reachable by code outside the settings loader.

Today `notANumber` throws only under `NonNumber::Fails` and otherwise returns nothing, so the field reads as 0. Out-of-range values behave the same way: `float32` and `int16` throw "a number field is out of range" only when the mode is `Fails`. Running out of bytes in `rawField` throws a plain `ReadError`, the same type used for every other problem, so a caller cannot tell a truncated file from a damaged one.

I am adding a third mode, `WordsReadAsZero`. In it, `notANumber` still returns empty for a word. Before that, it runs `strtod` over the field, and if the whole non-empty field is consumed and the value is not finite ("nan", "-inf", "1e999"), it throws. The out-of-range checks in `float32` and `int16` change from "equals `Fails`" to "not `ReadsAsZero`", so the new mode rejects overflow too. `ReadsAsZero` keeps its current behaviour. I also need to confirm that `<cmath>` and `<cstdlib>` are reachable here.

For the end-of-file case, a `FileEndsEarly` class derived from `ReadError` keeps every existing catch working. A `setNonNumber` setter lets a reader switch to strict reading partway through a file, which the federal year section probably wants. `corruptFileLines` moves here, into the `tallyman` namespace, so engine code can use it. Its old definition and declaration in the settings loader go.

Tests should pin down several things: a word reads as 0 and "nan", "inf" and "1e999" fail in the new mode; an overflowing float32 or int16 fails there but still reads as 0 under `ReadsAsZero`; and a short file throws something catchable both as `FileEndsEarly` and as `ReadError`.